The lumidex-book tool can list a store, print a file's bytes and pack a folder, but it cannot show what the library makes of a book's content. When a markup file, the story or a variable reference misbehaves, I have to write a test program just to see the parsed result. I want three more subcommands. `xml FILE ITEM` prints the element tree of a markup file. `story FILE` prints the entries of \Story.xml. `expand FILE VARFILE TEXT` prints TEXT with the variables of VARFILE expanded. Each should work on a store image or a folder, with readable UTF-8 output that is easy to compare.

Today `RunCommand` looks the first argument up in a static map that holds only `ls`, `cat` and `mkimage`. Each handler takes the argument vector and an output string and calls `Usage()` when the argument count is wrong. `OpenStore` gives me a store from either form of FILE, so the new commands can follow the same pattern. The work is in presenting library objects as text. I need `model/XML.h`, `model/Variables.h` and `store/BookConfig.h` (for `LoadStory`) in the includes. The usage message also has to grow: it should name the three commands and say that ITEM and VARFILE are paths inside the store.

For `xml`, every element goes on one line: its name, indented by `Level` times two spaces, then its attributes, then its text. That only stays readable if text cannot break the line. So I escape CR, LF and tab, and also `|`, because " | " separates the text from the attributes. Attribute values are Variants. Printing them with `ToString` would hide whether the parser typed something as an integer, a double, a boolean or a string, and that is exactly what one wants to check. So I print strings quoted with backslash escapes, booleans as True/False, and Empty and Null by name. A double gets ".0" appended unless its formatted text already contains a point, an "E" or an "N", so that 2.0 cannot be mistaken for the integer 2. The "N" probably covers non-finite forms.

I walk the tree with an explicit stack rather than recursion. The parser is built to handle deep nesting without recursion, and a diagnostic tool should not be the thing that overflows on such a file. Children are pushed in reverse so that popping gives document order. Attributes come from `List()`, which iterates in name order, so the output is stable whatever order the source used.

Store text is CP1252 and my terminal expects UTF-8. So every name, value and text goes through `Cp1252ToUtf8`, or `Utf16ToUtf8` for wide strings. Arguments naming items, or the text to expand, go through `ArgumentToStoreText` on the way in. A small helper fetches an item's data by its UTF-8 path through `Session().GetFile`. Both `xml` and `expand` use it. I still need to check how a missing item is reported there before relying on it.

`story` loads "Story.xml" with `LoadStory` and walks `Line()` from `FirstNode` via `NextNode`. It prints one tab-separated row per entry: level, `TStoryLine::PageOf`, Pagename, and one-letter flags for Searchable, RightClick and PasswordProtection. The flag defaults are true, true and false, so a missing attribute shows the effective setting rather than a blank. `expand` builds `TVariables` from the VARFILE text with `DollarRule::Strip` and prints the expansion of TEXT.

Tests should pin the `xml` output for a small document. They should cover indentation, child order, attribute order, the quoting and escaping of strings, the ".0" suffix, True/False, and the escaped `|` and newlines in text. For `story`, they should check the column layout and the default flags when attributes are absent. For `expand`, a case with and without a matching variable, plus wrong argument counts reaching `Usage()` for each new command.